The maximum number of iterations used to resolve cyclic references during recalculation cannot be configured through the application settings. Users should be able to set it with the "MaxIterriveCount" key in the "Settings" section, with a default of 200 when it is not set, so large circular models can be tuned.

Today, after its loops, the cycle test checks that SetMaxIterations clamps its argument: -3 becomes 0, and a huge value such as 2000000000 is bounded. The comment above that check already says the limit comes from the setting, but nothing in the test shows a freshly built Recalculation taking its limit from the settings store. I plan to have a new Recalculation(doc) read the integer "MaxIterriveCount" from the "Settings" section when it is constructed and fall back to 200 when the key is absent. The key name's spelling is unclear, but it is the name users will set, so the code and the test must use it exactly. The value should probably go through the same clamping as SetMaxIterations so that negative or huge settings stay bounded. I still need to check how the code behaves when no settings object is installed.

The test installs a MemorySettings object through SetSettings. It first expects 200 with the key unset, then sets the key to 7 and expects a new Recalculation to report 7. It has to call SetSettings(nullptr) before the existing clamping checks so the global settings pointer does not leak into other tests. That means the test file also needs the app_settings header.